The sources no longer follow one consistent layout. Many lines run well past a hundred columns: long diagnostic messages, one-line function bodies, conditions with their statement on the same line. Include order also varies. Here pugixml sits in its own group ahead of the system headers, and some tests list their own header among the others. This makes the code harder to read in side-by-side review and lets formatting noise creep into functional changes. The package parser and its neighbouring sources should be brought to one width and include ordering, with no change in behaviour.

Right now the package-document reader writes several things on one line that don't fit a hundred columns. IsNamed keeps its whole body on the signature line. The "cover" meta check assigns package.coverId on the same line as its condition. The load_buffer call runs long, and so do the messages for malformed XML, for spine items missing from the manifest, and for manifest files that don't exist or lie outside the package folder. The includes are odd too: pugixml.hpp gets a group of its own before strings.h, when it is just another angle-bracket header. The other sources show the same pattern, in the EXTH builder, the diagnostics formatter, the picture lookup and a command-line test.

I want the whole tree formatted in one pass by the project's formatter, with a column limit of 100 and a fixed include ordering. Hand-tweaking files one by one would drift again. So pugixml.hpp goes into the same block as cstring and filesystem, sorted alphabetically. A translation unit's own header comes first, which is why the command-line test moves mobi/command_line.h above gtest. Short bodies that were folded onto one line get broken out, like the case labels in FormatFinding. Long string concatenations wrap at operator boundaries. The same rules apply to every file so the result is stable.

The edge cases to watch are places where wrapping could change meaning. The only real one is a string literal split across lines. The minimal OPF in the test becomes two adjacent literals, "…</" and "spine></package>". Adjacent literals concatenate, so the text is identical. In the diagnostic messages only whitespace between operands moves, and every quote, space and semicolon in the message stays where it was. So the Warning and Error texts users see don't change. Moving pugixml.hpp after the other system headers shouldn't matter, because it doesn't depend on them. It's still worth a build to confirm. The brace-less if statements that now wrap keep a single statement as their body, so control flow is the same.

This is a layout change, so no new test is needed. The existing suite should pass as before, especially anything that checks diagnostic wording or parses the minimal OPF. I'll also run the formatter in check mode over the tree, so that further layout drift shows up as a failure.